The two helpers that turn a local folder and a profile name into a profile's folder path and INI path carry a "Safe" prefix. Their siblings, ProfilesFolderPath and CurrentSetIniPath, have no prefix. The header already says these helpers are the only way to reach a profile's path. I want plain names in line with their siblings, and no change in behaviour.

Today SafeProfileFolderPath returns nothing when the local folder is empty or IsSafeProfileName rejects the name. Otherwise it joins the profiles folder and the name. SafeProfileIniPath builds on it and appends the INI file name. The prefix adds nothing a caller can act on, because there is no unprefixed variant to choose instead. The optional return type already tells callers that a path may be missing. So I rename them to ProfileFolderPath and ProfileIniPath and keep the bodies and the header comment as they are. The name check and its tests stay under IsSafeProfileName. I leave that rename for another time.

Every caller has to follow:
- RefreshProfile, ProfileStartFileOf and the profile page handlers in this form.
- The start-file INI helper.
- PageFolder.
- CreateProfile.
- The ProfileStore tests.

Callers keep their value_or(std::string()) fallback or their if-guard unchanged. The existing tests still pin the behaviour: the joined paths, rejection of names such as "", ".", "..", "a/b" and "a\\b", an empty local folder, and an embedded NUL. They only need the new names. A project-wide search should confirm that no old name is left.